On Windows, asking the program for its version can pop up a message box instead of writing to standard output. This happens when output is redirected from Wine or a script, because no console is seen. Scripts and packaging need `--version` to print a plain line to stdout and exit successfully.

Right now `AnswerHelpOrVersion` handles a version request by building a throwaway `QCoreApplication` and handing the request to `Parser.process`. Qt's parser then prints the version itself. On Windows it only writes to the stream when it detects a console. When the program is started from Wine or a script with output redirected, it detects none and shows the text in a box. Output capture gets nothing, and the caller may hang waiting for someone to close the box. The help branch beside it already avoids this by writing `Parser.helpText()` to stdout with `std::fputs`, so I'll do the same for the version.

I'll write the same kind of line Qt would produce, the program name from `Name` (decoded with `fromLocal8Bit`), a space, `QUESTROVIA_VERSION`, and a newline. Then I'll exit with `EXIT_SUCCESS`, since `process` used to end the run and nothing after it should be reached. Doing this means no `QCoreApplication` is needed for this branch. `setApplicationVersion` is still called before the branch and is probably used elsewhere.

A test should run the binary with `--version` and output piped, and check that stdout holds exactly one line with the name and version, and that the exit status is zero.